When a download's suggested path contains a NUL byte, check_file_or_append never returns. The file system stops reading a name at the NUL, so the part it checks never changes and every counted-up name looks taken. The lookup should finish and return the path unchanged, as it already does when the counter can go no further.

check_file_or_append loops on exists_at(current). Each time it finds the slash and builds the next name, "report-1.pdf", "report-2.pdf" and so on, with the count placed before the extension. With a NUL in the middle of the string, the file system reads only the part before it. In a name like "x.txt\0.pdf", the last dot is after the NUL, so the count lands past the NUL too. The visible prefix "x.txt" stays the same, it already exists, and the loop keeps counting. The only existing way out is the cap at N = 4294967295, which in practice is never reached. I will check for a NUL once at the top and return the path as it is, before any counting. I choose this over sanitizing or cutting the name at the NUL because it matches the existing rule of returning the input when counting cannot help. What happens to such a path afterwards is up to the caller; I should probably look at how it handles one.

The header comment also needs to list a path that holds a NUL alongside the counter cap. The test should create "x.txt" in a temporary directory and ask for "x.txt", a NUL, then ".pdf". It must build that string with an explicit length so the NUL is kept. The call should return exactly that string, unchanged. It sits beside the collision cases in CollisionsCountUpBeforeTheExtension.